The test suites for settings, file lookup, mount listing, code-page conversion and the file check have grown into long tables where many rows check the same rule again under a different label. They are slow to read, hard to keep up to date, and a single behaviour change breaks a dozen rows at once. I want each file trimmed to a small set of cases, one or two per rule, that still pins every documented behaviour. Where a check only restates another, such as reading back a file already proven byte-identical to the system's, it should go.

In this file, `SameFileAsTheSystemsProfileFunctions` writes every key of our settings file through `WritePrivateProfileStringA` and compares the result byte for byte with what `saveSettings` produced. It then saves a second file, "ours.ini", and reads every key back through `GetPrivateProfileStringA`, collecting section and key pairs in a `keys` vector just for that loop. The second half adds nothing. Once the bytes match exactly, the system reads our file as it reads its own. I'll drop the read-back and the `keys` vector, and reword the comment to say the identical bytes are what let the system read ours.

`WindowPlacement` has ten labelled rows: stored values, -99 centring, values below -99, -98 left alone, rounding of fractions, clamping up and down, an unknown state, maximised, and a missing file. For this file I'll keep three rows: plain -99 centring, an oversized window that is clamped and then centred, and a maximised window that keeps its state but not its stored geometry. A comment above the test will state those rules. The `label` field goes away, and with it the `SCOPED_TRACE`. To keep failures readable, I'll stream `c.geometry` into the `EXPECT_EQ` message so a failing row still names itself.

In `locateFile` I can fold several rows into one. The paths `{gone, b, a}` expecting `b + "game.tap"` cover both a missing directory being skipped and the first holding entry winning over a later one. I'll keep the missing file, the empty first entry finding nothing, and the raw join of an entry without a trailing slash. I'll keep the letter-case row, since it is the one that differs by platform. I'll keep one full-path row with `{"", a}`, because it shows a full path is found even when the search list would find nothing. The trailing-blank row goes, and its comment shrinks to the letter-case point.

`DamagedValuesFallBackToTheDefaults` keeps the good set. I'll merge the negative width and the out-of-range `SortColumn=3` into one damaged text expecting `{}` and -1. The cost of merging is that a failure no longer says which defect the loader missed. I accept that here because both defects share one outcome and `SCOPED_TRACE(c.text)` still prints the input. The partial set, the huge width and `SortColumn=-7` go.

The other suites get the same treatment. The mount table keeps one row that mixes system mounts with removable media in order, plus the look-alike prefix and repeated-mount rows. The code-page tables keep a few characters that map, a few that become '?', and four malformed sequences checked with a tail. The file-check fixture loses its hidden-file, blank-name and full-path games, so the expected game indices shift to 1, 2 and 4. I need to recount those indices carefully against the shortened catalogue. I'll also check that no helper, such as `kWindows`, or any include, is left unused once these rows go.

What has to stay pinned in this file: byte-identical output with the Windows profile functions, -99 centring after clamping, maximised state ignoring stored geometry, first-entry-wins lookup with the raw join, and damaged extra settings falling back to the defaults. Each remaining row should fail for exactly one of those rules being broken, apart from the deliberate merge in the extra settings.